A row that a script writes into the check history with an infinite download total (for example 9e999) reaches the traffic chart and the history window as a real check. It distorts the chart and the totals. Such rows should be left out of both views, and the status bar should say how many were left out, in the form "neispravni zapisi: N". That way the user knows the history holds bad data and the rest of the check still goes on normally.

The history loader probably reads each row of the checks table and turns it into a TTrafficSample without looking at the numbers. SQLite keeps 9e999 as a REAL infinity, so DownloadBytes comes back as inf and flows into TrafficHistory and ListingTotal. I plan to check each value with std::isfinite while loading and skip any row that fails. That keeps the filter in one place, so the chart and the history window never get different pictures, which could happen if each view filtered on its own. Refusing bad values at insert time does not help here, because a script writes past the app. The same check probably belongs on upload bytes and on any other numeric column that feeds the views, and NaN should be dropped the same way. I still need to see how the existing "Povijest provjera" error path sets its status message, so the count of skipped rows can be added to the message without replacing it.

The test adds one such row for 'ivančica', stores complete settings, opens the form and waits for it to go idle. It then asserts that no error was reported, that the status bar message contains "neispravni zapisi: 1", that every sample in TrafficHistory has a finite DownloadBytes, and that the upload plus download of TrafficHistory[74] equals ListingTotal, so the listing and the chart still agree.